Most of the File menu does nothing yet. Open, Open Recent, Save As, Save to Halvorn, Import Photoshop, Import Image and Export PNG are all disabled, and so is Insert › Image. Save only works once a title already has a path, so a new, untitled title cannot be saved at all. The file commands should work end to end. Each should ask for a path where it needs one. Open should respect unsaved changes. Open Recent should list recently used titles. Save on an untitled title should ask where to save instead of staying greyed out.

The command table marks unbuilt features by leaving out their action, and those rows show disabled. In the File group, open, open_recent, save_as, save_to_library, psd, import_image and export_png all lack an action. The Insert menu's img row lacks one too. The only working save is the local save helper, which calls save_to_path(s, s.path). It is gated by has_path, and the comment beside that check admits it is a stopgap until Save As exists. So an untitled title cannot be saved by any means. That is the real gap here: the command rows themselves are simple.

The file-commands module now owns the path-asking side: a FileAction kind per dialog, file_action_request to build each dialog's title, filter and proposed name, choose_file to ask, and perform_file_action to carry it out. Given that, the command table should stay thin. I will point each row at choose_file with its FileAction and not grow per-command dialog logic here. Insert › Image and File › Import Image both use FileAction::ImportImage, so they behave identically. Save and Save As become save_command(s, false) and save_command(s, true). Probably the first falls back to asking for a path when there is none, which is why has_path and the local save helper go away. Save to Halvorn calls save_to_library from the library module.

Open replaces the current title, so it has to go through guard_unsaved before choose_file(s, FileAction::Open). The imports and Export PNG do not replace anything, so I leave them unguarded. Save As likewise needs no guard, since it does not discard work.

Open Recent is a submenu. Its action draws the items instead of running a command. I read recent_list() afresh on each draw and do not cache it, because several editors running at once share the list. Each entry shows its file name through file_name_of, with the full path as a tooltip. Two entries can share a file name from different folders, so every item needs ImGui::PushID on its index, or the labels would collide. Choosing an item calls open_recent, which guards unsaved changes and handles a missing file by dropping the entry and reporting "Title not found". The submenu is enabled only when has_recent holds: the run is not unattended and the list is not empty. Unattended runs must show no recent entries at all, so the draw function returns early there as well. I also need to reword the table's header comment. Null actions now mean a feature that is not built, and none of the file rows fall under that any more.

Edge cases: the list can change between the enabled check and the draw. That is harmless, since the loop just draws whatever it reads. An entry whose file has vanished only fails when chosen, and open_recent takes care of that. The new includes are library.h and recent_list.h, plus vector for the local copy of the list. The dialogs module probably still needs a look to be sure the path prompt and the waiting note show up when no external dialog program is available.

A test should pin down several things. Save on an untitled title now asks for a path rather than staying disabled. Save As always asks. Open with unsaved changes raises the Unsaved changes dialog before asking for a path. Open Recent is disabled when unattended or when the list is empty. Two recent entries with the same file name draw as two distinct, selectable items. Insert › Image and File › Import Image request the same dialog.